Calls into Python that the engine makes for a run are moving off the task workers onto threads of a separate blocking pool. Those threads should get the same treatment as workers: keep one thread state and pass the gate. Unlike task workers they can end, so they must give their thread state back.

Today the gate and the kept thread state apply only to the task runtime's workers. These threads never end, so a thread state taken on first use simply lives as long as the thread. Every other thread bypasses the gate and keeps the interpreter's own handling of its thread states. Once tool, partial and awaiting callables run on blocking-pool threads, those threads become the busiest callers of Python. If they stayed outside the definition of "workers", each call would create and free a thread state. They would also go to sleep on a lock they will want again moments later, which is the cost this scheme exists to avoid.

So I am widening "workers" to cover the blocking pool's threads. The thread-marking code probably needs to recognise them, and that still needs a look. Because those threads can end, their kept thread state has to be released at thread exit rather than leaked. Nested scopes and non-worker threads keep the interpreter's own handling, as before.

A test should check three things. A pool thread reuses one thread state across many calls. That state is freed when the thread ends. A workflow or Python thread still bypasses the gate.